When a data file's stamp no longer proves it is unchanged, a reader has to read and index the whole file again, even when its contents are byte for byte what the reader already holds. With large CSV files that is wasted work. We want a way to confirm that a file on disk still holds exactly the bytes a reader kept. The check must ignore whatever follows a Ctrl-Z, as reading already does, and must report a fresh stamp so later checks can be quick again.

Today the tests cover `CertainlyUnchanged(read, now)`. That answers whether two `FileStamp`s prove a file untouched. When it cannot prove that, the reader's only course is probably to read and index the file again. I want a cheaper fallback. It reads the file and compares it with the bytes already kept, and it skips the indexing when they match. The new `FileHoldsBytes(path, kept, read)` returns whether the file holds exactly `kept`, and it fills `read` with the stamp of what it saw. The test checks that `read.exists` matches the result, so a mismatch leaves the stamp saying nothing usable.

The file is read in blocks of 256 KiB, so the comparison can stop at the first block that differs and the whole file never has to sit in memory twice. That choice sets the edge cases. A change in the last block must still be caught, so the check cannot stop early. A change at exactly offset 1 << 18, the first byte of the second block, tests the block boundary. A line appended or removed changes the length, and the length must fail the check even when every shared block matches. The Ctrl-Z rule has to match normal reading: bytes after `\x1A` count as not read, so "a\r\n\x1A junk" holds "a\r\n". An empty file with empty kept bytes holds. A missing file never holds.

For the data I repeat a 16-byte line 40000 times. That gives about 640 KB, which is over two blocks. Apart from the new function in the text-file code, callers that now re-index after `CertainlyUnchanged` fails probably need to try this check first. That still needs a look.